The whisper.cpp runtime always takes its model cache folder from the environment, and a single decode is bounded only by the model's own token limit. That is a problem for benchmarks. They run models with random weights, which never emit an end token, so each decode runs to that full limit, and they cannot easily point the runtime at a cache folder of their choosing. I want a way to build this runtime with an explicit cache folder and a cap on the text tokens of one decode. The existing way of getting the runtime must keep working as it does today.

Right now `ggml_whisper_runtime()` builds a `GgmlRuntime` from `ws::cache_dir()` and nothing else. Each loaded `GgmlModel` fills `ws::TranscribeOptions` with language, beam size and temperature from `WhisperDecode`, and leaves everything else at its defaults. So the decode length is whatever `ws::TranscribeOptions` defaults to, which is probably "no cap, use the model's limit". Nothing outside can change that. With random weights the decoder never stops early, so a benchmark pays for the longest possible output on every call. The cache folder is also fixed to whatever the environment says.

I'll add an overload that takes a cache directory and a `max_tokens` value, with a default of 0 in the header. The old no-argument function will forward to it with `ws::cache_dir()`, so existing callers behave as before, provided 0 really maps to the model's own limit in `ws::TranscribeOptions`. That needs a check on the inference side. `GgmlRuntime` stores the cap and passes it into every `GgmlModel` it loads, and the model sets `o.max_tokens` on each decode. I considered putting the cap on `WhisperDecode` instead, so each call could choose it. But this is a property of the benchmark setup and not of an individual request, and fixing it at construction keeps the per-call options and the `WhisperRuntime` interface unchanged. Both constructors lose `explicit` because they now take two arguments.

Edge cases: a negative cap is passed through unchecked. What `ws` does with it still needs a look, and probably it should be treated like 0 or rejected. The cap limits only text tokens in a single decode, not the number of segments. Tests should confirm that the default overload and the no-argument form both leave decoding as it was. They should also check that a small positive cap really bounds the token count on a random-weight model, and that the given cache path is the one `cached()` and `fetch()` use.